The team roster code carries its own private copy of the roster encoding. It has its own place count, its own position constants, raw status arithmetic such as "status % 100 == 0" and "level - 100", and its own check of whether a place holds a player, made by testing the first character of the name. The core league code owns this encoding, and the tests mix bare numbers like 100, 200 and 203 with team-level constants. I want the team logic and its tests to use the single core definition of places, positions and status levels, so the encoding can't drift between modules.

Today the auto-roster helpers use their own vocabulary. BestByOverall, BestAvailable and PromoteMinor loop to a team-local kPlaces. IsFilled decides a place is occupied when Name[0] is not a null character. PromoteMinor treats a player as healthy when Status % 100 == 0. AutoRoster undresses everyone by taking any WorkingStatus at or above kDressed and subtracting 100. That arithmetic only works because the levels happen to be farm 0, scratched 100 and dressed 200, with the injury count in the low digits. The tests spell those numbers out directly. 203 stands for a dressed player out three games, and 101 for a scratched player out one.

The real problem is duplication. The roster layout belongs to core, and the team module restates it. If core ever changes the encoding or the place count, this file keeps compiling and quietly does the wrong thing. I'll have the team namespace pull the position codes, the level constants and the place count from core through using-declarations. That way the unqualified names in Matches, BestAvailable and the pick table stay readable. Every "% 100" and "- 100" becomes a named core operation: IsInjured for the health test, RosterLevel and WithRosterLevel for reading and replacing the level, and HoldsPlayer instead of the local IsFilled. I could keep IsFilled as a thin wrapper, but then two names would exist for one idea, so I'll delete it.

The undress step needs care. The old test was "level >= kDressed", and subtracting 100 kept the injury digits, so a dressed injured player became a scratched player with the same injury. The new form compares RosterLevel(level) with kDressed and rewrites only the level through WithRosterLevel(level, kScratched). Before I rely on that, I still need to check that WithRosterLevel keeps the injury part and that RosterLevel drops it. The same goes for IsInjured: it has to be exactly the old "Status % 100 != 0", or PromoteMinor's first search would change whom it accepts. HoldsPlayer should also mean what IsFilled meant. I'll confirm that in core rather than assume it.

Outside this file, the team header probably still defines kPlaces, kDressed, kFarm, kScratched and the position constants. Those must go, or the using-declarations will clash with them. kAnySkater and kNoPlace belong to the team logic and stay where they are. The auto-format tests used team::kGoalie, team::kDressed and a literal 50 for the place count, and the TextTeam fixture used literal position numbers 0 through 3. All of those move to core::kTeamPlaces, the core position enum and core::MakeStatus, so the fixtures describe players in the same terms as the code under test. While I'm in the auto-format test, its fixture can load the league through the fixture helper instead of calling LoadLg by hand.

Behaviour should not change. The existing tables are the regression net. Equal ratings pick the lower place. Suspended players, including holdouts, are skipped. Injured, farm and already-dressed players are not free pros. A pending release is never dressed. Any skater excludes goalies. A missing position falls back to promoting from the farm.

I'd still like one test to pin down the level rewrite explicitly. A player built with MakeStatus(kDressed, 3) should come out of the reset as scratched with the same three-game injury, never as healthy and never left dressed. An injured farm or scratched player should also be passed over by the healthy search in PromoteMinor.